At start-up the main window never loads the Buttons Folder dialog's list of known folders. It also does not build the recent-projects history or head the list view's columns in the current language. Project commands and the folder dialog need this state ready once the window is created. A failure to read the folder list should be reported together with any colour-file problem, not abort start-up.

FormCreate today loads the settings, reads the new-button options, sets the shell's page, subpage and status panel, applies the language, and returns only loaded.colorFileError as its problem text. The window now keeps a folder list (flist, kept in "buttlist.dat"), a RecentProjects history and navilistColumns, and the project hooks read navilistColumns. Nothing fills them when the window starts. I'll read the list with LoadButtonsFolderListFile on folders.ButtonsFolderListFile() and catch std::exception. The exception's message goes into the same problem string as the colour-file error, separated by a newline only when both are present, so one report shows everything and start-up carries on with an empty list.

Then I'll call history.Build(). I'll put the column setup in ApplyLanguage rather than FormCreate, so switching language later re-heads the columns as well. That means a language switch overwrites any columns an opened project stored, which I should keep in mind. Tests should check that a missing or broken list file still lets FormCreate finish and that its message is joined onto the colour error. They should also check that the columns follow the active texts.